The Linux idle clock source doesn't follow the project's formatting rules. It has a `make_xss_idle_clock` factory body squeezed onto one line, and a millisecond cast split oddly across lines. Bring it in line with the style used elsewhere so that a formatter pass leaves no churn and reviews stay clean.

This file builds the X screensaver idle clock. It reads `info->idle` and reports two ticks of a wrapping millisecond counter: `now` from `steady_clock`, and `now - idle_ms`. Nothing about that behaviour needs to change. The problem is layout only. The `duration_cast` call is broken over more lines than the column limit needs, and the factory puts its whole body on the signature line. Other sources across the project are being reformatted the same way, probably by one formatter configuration: function bodies go on their own lines with the brace below, and calls are joined up to the long column width.

I'll join the cast onto one line and leave `.count()` on its own continuation. I'll also expand `make_xss_idle_clock` to a braced body. The arithmetic, casts and namespace stay untouched. No new test is needed. The existing idle monitor tests should still pass, and running the formatter again should leave the file unchanged.